In the pipelined PDF rendering, the watcher decides that a page file is complete only by looking at the disk: page n counts as done once page n+1's file exists, or once rendering has ended. That means polling the disk every couple of milliseconds, and it can hand over a page that is not yet finished. It also counts stray files that the work never vouched for. The render work should tell the server itself when each page file is complete, including the last one. A waiter should then wake as soon as its page is really written, without looking at the disk.

Right now the render work's only hook into page files is PageTurnGate. It sits on Ghostscript's file-system hooks, and for each write-open whose name starts with the output prefix it blocks on AwaitPageTurn. It never tells the server anything about the file afterwards. On the server side, PageRendering works out completeness from the disk: the old header comment for AwaitPage says page n is complete when the next page's file exists or rendering has ended. The server side is being moved to a page-ready report on RenderStream::kPageReady. That needs the work, here in RenderPages, to send that report with the page number.

Ghostscript gives me no close callback through the hooks I install; I only see opens. What I can rely on is that Ghostscript closes each page's file before it opens the next one, and that every file is closed once the interpreter is destroyed. So the gate remembers the page file it opened last in mOpenPage. When a write-open arrives for a page file with a different name, the remembered one is complete and gets reported before the new one is waited on. That report must go out before AwaitPageTurn. Otherwise the server could be waiting for that very page before it grants the next turn, and the two sides would deadlock. Comparing against the name, rather than reporting on every open, covers the case where the same file is opened again for writing.

The last page has no following open. It can only be reported after the interpreter is gone. The Interpreter object lives inside RenderPages, and its destructor runs at the function's end. Reporting from there would be too early, or would mean touching the Interpreter lifetime. So I split RenderPages in two. An inner InterpretDocument owns the Interpreter, and the outer RenderPages owns the gate and calls ReportLastPage after the inner call returns. That holds for every return path, error returns included. The existing comment already required the gate to outlive the interpreter that calls it, and the split makes that structural. The gate is now built from GhostscriptText(outputPrefix) directly, because prefixText is a local of the inner function. ReportPageReady clears mOpenPage after reporting, so a second call or an empty state reports nothing.

The report text is the page number taken from the file name: strip the prefix, then strip a trailing ".bmp". I use std::string_view for the extension constant, and std::string's ends_with, which needs C++20. Names that match the prefix but carry something else after it would be passed through as they are. The server side presumably parses the number and rejects junk, and that still needs a look. The test stub QuietWork reports "1" with no newline, so I send the bare number too.

Other pieces have to change alongside this. PageRendering gets a constructor that accepts injected RenderWork and a description. Its destructor calls Interrupt on the process, because the watcher now blocks in Collect with a wait time instead of polling every kWatchMilliseconds, and that constant goes away. WatchOnce takes kPageReady as the completion signal. The AwaitPage and PageExpected comments change to match.

Tests should pin down three things. First, a page-ready report wakes AwaitPage promptly, long before the work ends. Second, a file that is on disk but never reported is not expected. Third, in the real pipelined run, every page handed out is complete, which shows as the BMP header's size field equalling the file's actual length, instead of checking for the next file's existence.